The draw and pixel statistics that Glide 3 reports (pixels in and out, chroma, depth and alpha failures, triangles, points, lines) sit as loose fields on the render context next to device and swap state. They should form their own record of counters, so that counting, reporting and resetting by group read cleanly and do not tangle with rendering state. The context tests should then check presentation counts against that record.

Right now RenderContext holds swapCount and the device next to triangleCount, pixelsIn, chromaFail, zFuncFail, aFuncFail, pixelsOut, pointCount and lineCount. Presentation bumps pixelsIn and pixelsOut on swap and on a switch to front-buffer rendering. The primitive code bumps triangleCount. Resetting the pixel group goes through a resetPerformanceCounters helper that zeroes five fields one at a time. I am moving these counters into a drawCounters record. The pixel figures go in a nested pixels struct, so resetting the pixel group becomes one assignment of a fresh PixelCounters. That removes the helper and the chance of missing a field. Triangles, points and lines stay as separate members because grReset clears them one group at a time.

Every writer and reader has to switch over: swapBuffers, renderBuffer, boardCounters, resetCounters, drawFan, drawTriangle and the antialiased triangle path. The tests include core/draw_counters.h. The context test still needs to pin down that ten swaps count 10×640×480 pixels in and none out when the rules do not count swaps, and that moving to the front buffer adds one screen to both pixelsIn and pixelsOut.